Realisation gives wrong answers when an individual is merged into another individual's world by a nondeterministic choice. For example, if x has at most two f-successors among a, b and c, and b and c are different, then a must merge with either b or c. The merged individual should have D as a type, because D holds on both branches, but it should have neither B nor C. Today it can be given whichever class the kept world happens to carry. Realisation must report only types that are actually entailed, whichever individual's world survives the merge.

In `Tableau::realise`, each individual is mapped to its world through `model.individual_worlds`. Every named label entry whose `dep` is 0 is reported as a certain type, and everything else goes to `open` for a refutation check. The problem is that a `dep` of 0 describes the entry as it stands in that world. It says nothing about how the individual came to share that world. When a choice merges a into b's world, b's unconditional B looks unconditional for a too, even though the merge holds only on that branch.

The model already records `individual_deps`. If an individual has a non-zero dependency there, it arrived at its world through a choice. The simplest correct rule is that none of that individual's entries is certain, so all of its named entries go to `open` and each is confirmed or refuted by its own question. I could instead fold the individual's dependency into each entry's dependency, but the outcome here is the same: anything non-zero goes to `open`. A plain `merged` flag is clearer. I need to guard the index with a check on `individual_deps.size()` in case that vector is shorter than the individual count. Unmerged individuals, and those merged deterministically, keep their certain types unchanged.

The existing test uses `FunctionalObjectProperty` together with `DifferentIndividuals(:b :c)`. This probably forces the merges rather than leaving them to a choice. Replacing it with `ObjectMaxCardinality(2 :f)` on x makes the merge a real choice. The test should also run both ways round. In one version the asked-about individual is named first, and in the other it is named last, so its world is kept in one case and merged away in the other. In both, D must hold for the merged individual, B and C must not, the partner keeps D, and x does not get D.